Several sources in the project, including the details-dialog tests, do not match the project's automatic formatting rules. Long initializer lists are packed several entries to a line and aligned by hand, and some constructor initializer lists sit on one line where the formatter would split them. Running the formatter therefore produces unrelated whitespace noise in every later change. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour, so that future reviews show only real edits.

The test file holds two hand-aligned tables. The first is kFullValues, which pairs info indices with expected texts and packs four pairs to a row. The second is the captions table in UnknownSourceOrNoSelectionShowsCaptionsOnly, which packs three pairs to a row with manual column padding. FailingDialog's constructor also puts the base-class call and failAt_ together on one line. None of this is wrong for the compiler. It is only that the formatter's output differs, so any touch to the file shows these lines as changed. The same mismatch probably shows up in the other sources too: long wrapped calls in the registry wrapper, the help-panel legend, for-range lists in the version-info tests, and a lambda argument to EnumWindows.

I accept what the formatter emits rather than shaping the tables by hand. It rebins kFullValues to two pairs per row. Because the captions entries are long, it puts each one on its own line. It breaks the constructor initializer list one member per line. The other option is to protect the tables with formatter-off guards and keep the hand layout. That would leave an exception that someone has to maintain, so I prefer plain formatter output everywhere.

The edge to watch is that only whitespace and line breaks move. Every index, string and entry order stays as it is. The captions table keeps its unusual order (0, 8, 16, 17, then 2 upward), and the non-ASCII "Società Fixture" literal must come through byte for byte. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.